When an animation is halted and then run again with no wait in between, the first frame comes too early. The frame pacer still holds the old schedule, which by then owes frames, so a periodic event arrives at once instead of one full period after the run. Resuming should always start a fresh schedule, with the first frame a whole period after the run. A program that stops and restarts its animation should see steady pacing, not a burst.

In KORVA_animate, ANIMATE_HALT only clears single_step and animating. The pace schedule in the state (its running flag and the last due time) is left as it is. Judging by the existing halt test, which checks that the pace is no longer running only after a wait has taken a click, the schedule is probably dropped lazily, inside a wait that finds the animation stopped. If the program halts and calls ANIMATE_RUN before any wait, that reset never happens. The next await_event goes through paced_pass with a last due time far in the past, so a frame that the old schedule owes is delivered at once.

The fix belongs at the halt: call frame_pace_stop there, so the schedule is gone the moment the animation stops. The next run then takes the pacer's ordinary start path and puts the first frame one period out. I could instead reset on ANIMATE_RUN, but halt is the point where the schedule stops being valid, and dropping it there lets the running flag tell the truth right away. I leave single-step alone.

Alongside this, I'm grouping the loose replay and frame fields into sub-structures: replay_mode becomes replay.active, replay_over becomes replay.over, and frame_rate becomes frame.rate, with the failed, script, canvas, script_commands, last_due and running fields moving the same way. Every use in the library and the tests has to follow. The tests should pin down three things. First, frame.running is 0 straight after a halt. Second, after a halt, a sleep long enough for the old schedule to owe frames, and a run, the first frame's due time is at least one period after the run. Third, a program that is late by several periods gets one frame for the whole delay, and every due time stays a whole number of periods from the first.